When parsing fails, the ValueError raised to Python carries a reader message, and that message can quote the user's input. If the input contains a NUL byte, the message is cut off at that byte, and the user loses the rest of the diagnostic. The full message should reach Python intact.

Right now run_entry takes the ReaderMessage from solve and passes message->text.c_str() to PyErr_SetString. That call reads a C string, so it stops at the first NUL. The reader message can quote input text, and a str argument borrowed through borrow_text can hold NUL characters. Any such message gets truncated silently. PyErr_SetString also decodes as UTF-8 in strict mode, so a message whose quoted fragment isn't clean UTF-8 would fail to decode rather than raise the intended error.

I'll add a small helper next to borrow_text and raise_panic. It takes a string_view, decodes the exact length with PyUnicode_DecodeUTF8 using "replace", and raises the result with PyErr_SetObject. If decoding fails, for example from out of memory, that error is left in place. The declaration goes in the header with a comment about NUL. A test should feed input containing "\0" that provokes a reader error, then check that the exception text continues past the NUL.